The clip list in the desktop window shows each file only by its name. It doesn't say how long a clip plays or what kind of sound it holds. A file that merely carries a .wav or .mp3 name but holds something else, such as a text file, looks just like a real clip. Users learn of it only when the controller fails to play it. The list should show a Time and a Format column, and should put a warning sign with the reason on any file that is neither WAV nor MP3. The library's total playing time should appear beside the capacity bar, and double-clicking a clip should open it in the system's default application.

The window wiring tests already check that clicks, drops and options reach the session by control name. They also check that the view fills rows, the progress light, the cancel button and captions such as lblFirmwareInfo. Nothing there covers what a clip row says about its sound. Now that the presenter can work out playing time and format from a file's headers and frames, I want one test that proves this reaches the real Qt widgets. That means the two new header texts, the row texts, the warning icon and its tooltip, and the playing-time label beside the capacity bar. The detailed parsing cases, such as cut WAVs, Xing headers, MP2 and empty files, belong to the library feature tests, so here I keep to two files.

The first is a genuine MP3 built with the shared Mp3Bytes helper from support/SoundFiles.h. It is 200 frames at 128 kbit/s, 44.1 kHz stereo, which comes to about 5.2 seconds and should show as "0:05". The second is a plain sentence of text saved as notes.mp3. I drop both onto List1 through the session's commands and look the tree up by name. The MP3 row should read "0:05" and "MP3 128 kbit/s 44.1 kHz stereo" in columns 3 and 4, with no icon in column 0. The text row should have an empty time, the format "Not WAV or MP3", a non-null icon and a tooltip on column 1 that contains "neither WAV nor MP3". The lblPlayingTime label should read "Playing time 0:05", so the text file adds nothing to the total.

Double-click to open is the hard part to test without starting a real viewer. I could add a hook in the window for tests, but that would route production code around a test seam. QDesktopServices already lets a program register a URL handler per scheme. So I install a small QObject for the "file" scheme that records each local path it is asked to open, and unregister it in the destructor. If the window calls QDesktopServices::openUrl with a file URL, the handler catches it and nothing outside the test runs. The handler object needs Q_OBJECT for its slot, and since it lives in this .cpp, the file must include its own generated moc at the end.

To trigger the double click I scroll the second item into view and take the centre of its visual rect. Then I send press, release and double-click mouse events to the list's viewport, in that order, because a real double click begins with that sequence and item views react to the double-click event. I send the events directly rather than through a higher-level test helper, so the test needs the QMouseEvent include. The expected result is that the recorded paths equal exactly the notes file's path. That shows the handler is tied to the clicked item and not to the first row.

One edge I care about is the misnamed file. It must still be listed and kept in the library, only marked. The test checks that the row count is 2, not 1. Another is the icon check on the good row, which makes sure the warning sign doesn't appear everywhere.

Outside this file, the presenter gains the time and format text, the library feature tests cover the parsing cases, and the command-line end-to-end tests check the table, the JSON output and the stderr warning. The window code itself also still needs a look to add the columns, the label and the double-click handling this test expects.